Today the program's window always speaks Chinese. Its menus, dialog texts, the OK button of a message box and Qt's own texts such as edit-field context menus are Chinese no matter who runs it. Users with another locale, or who ask for a language on the command line, should get that language instead, with Chinese staying the default.

Right now main, past the version exit, goes straight on to checking for a display. Nothing there decides a language. After the fonts are ready it always tries to load Qt's qtbase_zh_CN translation, so even a user who wants English would get Chinese context menus wherever that file is installed. I need to pick the language once, early, before any window or dialog exists. Other code then reads it through text::Current. The rule is this: if options.language is empty, follow the user's locale through UsersLanguage; otherwise parse the --lang value with FromLocaleName. Both fall back to Lang::Zh, so the original behaviour stays the default. An unrecognised --lang value falls back the same way.

The Qt translator must then be loaded only when the chosen language is Chinese. English needs no catalogue because it is Qt's own language. Elsewhere, menu and layout texts go through ResourceText, and the message box's OK button uses the shared ButtonOk text, so nothing stays hard-wired to Chinese. Tests should pin down the fallback when the locale is unknown and that an explicit --lang overrides the locale. I also need to check that the earlier --version exit runs before any language setup.